Importing from another project fails when that project is open in another program and in write-ahead-log mode. If its newest rows sit only in the -wal file, the import is refused as "in use, or not closed properly", while 打开工程 opens the same file and reads it whole. The import should read such a source the way 打开工程 does, including the rows still in the log. That should hold when the source is reached through a link in another folder. It should also hold when the source belongs to another user and has a log but no index beside it, in the owner's folder or in a shared sticky folder. Nothing should be left behind, beside the source or in the work folder.

Today `openImportSource` refuses a source whose rows exist only in its -wal file while another program holds it open for writing. The test `AWriteAheadLogSourceIsLeftExactlyAsItWasFound` pins this down. It opens the file with a writer, adds S2, and expects a `DbError` both for the path itself and for a link to it in a `links` folder, with the same text both times. The form-level test `ASourceRefusedAtOpenIsNamedWithItsCause` carries the user-visible side of that refusal as its "a write-ahead log another program is writing" case. So a user importing a colleague's live project gets an error, while opening the same project directly works.

The refusal was presumably a guard against reading a source in part, that is, the main file without the commits in its log. That guard is now too blunt. The project already reads write-ahead-log files correctly when opening them, so the import should go the same way rather than keep its own stricter rule. I will change the existing test to expect the `name` column of `jianzhu` to be S1 then S2 for both the direct path and the link. It will use a `SCOPED_TRACE` per chosen path so a failure says which one broke. The refusal bookkeeping goes away. The form test loses its write-ahead-log case and the comment that mentions it, and the `writer` it needed.

The harder case is another user's source. That user's program closed while someone else was reading, so it could not fold the log in, and the file has a -wal with commits but no -shm. The importing user may only read it. Opening it in place with SQLite's read-only mode would want to create an index beside the file. In a sticky shared folder, that would leave -wal and -shm owned by the colleague, which the owner could neither write nor remove. So the approach I prefer is a snapshot in the work folder with the log folded into it. The source and its log stay untouched, and the snapshot is gone once the read ends. I don't want to teach the in-place open to tolerate a missing index, because in a shared sticky folder that open could still create files the owner could neither write nor remove.

For that I want a new test, `ASourcesLogWithNoIndexIsReadWithIt`. It puts a copy of the source in WAL mode in a `theirs` folder. Then it lets an owner's `Database` commit S2, and captures the file and its -wal bytes while they are open. After closing, it writes those bytes back, so the file holds S1 only and the log holds S2, with no -shm. It gives both files mode 0644 and hands them to another user. It runs twice: once with the folder 0755 and owned by the other user, and once as another user's sticky folder. As an ordinary user it expects S1 and S2 from `openImportSource(theirs, work)`. Afterwards the folder must list exactly source.mdb and source.mdb-wal. Both files must match their captured bytes, and the work folder must be empty.

The link case matters because the log has to be looked for beside the file the link leads to, not beside the link. Otherwise the link would silently read an older state. Other edge cases are handled by the companion tests rather than here. One is the owner closing between the look and the open. Another is a work folder too full for the snapshot, which should be told as such and never as "not a project". A third is a source saved at every try, which is in use.

The formdaoru test file also needs the `common/fileops.h` include for its new detail test. I still need to check that the helpers these tests rely on exist in the test support code with the behaviour assumed here: `test::giveToAnother`, `test::makeAnothersStickyFolder`, `test::AsOrdinaryUser`, `test::writeFile` and `test::setFileMode`.